Splitting an animated GIF keeps a full copy of the file's header with every frame, which wastes memory on files with many frames. Frames should share one header and still be readable one by one. The frame-splitting check in this test must keep confirming that each frame reads back correctly.

Right now checkSplitsIntoFrames walks the frames of a split and, for each piece, decodes piece.gif with QImage::fromData. It converts the result to RGB32 and compares it with the drawn IndexedImage in size and pixels. That only works while every GifFrame carries a complete GIF of its own. Once a frame keeps just its own blocks and the header is stored once on the split, piece.gif is gone. The check then has to ask the split to put frame k together. I will use split.frameGif, and cast the loop index to qsizetype because that is the type it takes.

I could join the header and the frame's blocks by hand inside the test. I prefer not to, because that copies the assembly logic into the test and leaves the real assembly unchecked. The delay and position checks on piece stay as they are. The size and pixel comparisons are still the main thing the test holds to, so every assembled frame must decode and match what was drawn.